Road scripts for the scripted client still cannot check several things a player sees. They cannot tell whether rain or snow is actually falling, or whether the click marker sits near a given cell. They cannot tell whether an object's model is drawn (a hidden player) or which object is under the mouse. They also have no way to learn where a cell's ground appears on screen, so they cannot aim a click at it.

I want the conditions "weather", "marker", "drawn" and "hover", and a "spot" query. When a check fails, each should say what it saw, so road tests can cover these behaviours without guessing pixel positions.

The script layer answers state conditions through a table of named checks such as "text" and "message", each returning a holds flag and a "seen" string. A "where" query already projects an object's feet and head onto the screen. Nothing covers weather, the click marker, the draw flag, the hover object, or an arbitrary cell. The road tests I want to write need all five: walking onto a cell, clicking its ground, and checking what shows up afterwards. I am adding four conditions next to the existing ones and a "spot" query beside "where".

For "weather <type>", the type alone is not enough. CRainSnow::Start sets the type before any particle is emitted, so a check that reads only the type would report snow that is not yet visible. The condition therefore holds when the type matches and either the wanted type is kNone or LiveCount of the particles is above zero. The seen text gives both numbers, for example "weather 2, 0 falling".

For "marker <x> <y>", I first ask ClickMarkerShown for my own character, which takes the gamepad lock into account. If it is not shown, the answer is "no marker". If it is shown, I turn g_ClickMarkerDecal's m_fX and the negated m_fZ into a cell and accept anything within two cells on each axis. A click aimed at a cell's ground lands a cell or two off, and an exact match would make the road tests fail at random.

"drawn <id> <0|1>" reads bDrawModel of the object FindObject returns. It reports "not registered" for an unknown id and otherwise "drawn" or "not drawn". "hover <id>" compares g_pHoverObject with the named object. When they differ, it looks the hovered object up in g_WorldObjectTable so the failure names its id and byKind; an object missing from the table gets "hover unregistered".

For "spot <x> <y> <rise>", the query takes a cell's ground height, probably from the map (zero without one), adds the rise, and projects the point through g_pCurrentCamera. It answers "none" without a camera or with a malformed argument, and "behind" when the point lies behind the camera. The helpers on the road side parse two integers from the answer and turn the view until the point is clear of the screen edges and windows.

The test should pin down every seen string and the boundaries. Snow that has started with no flakes should fail with the zero count. After AllStop, "weather 0" should hold. With the pad lock off there should be no marker. With the lock on and the marker at 1003, -998, the cell 1005 996 should hold while 1006 998 fails and reports cell 1003 998. For "drawn", a hidden monster, the own player 7001 and an unregistered id 10 should each give their own answer. "hover" should answer "nothing" at first, then match "monster:9" and report id and kind for a wrong guess.

For "spot", the checks start with no camera. Then a camera at height 2 looks straight down the cell's axis: a rise of 2 should land within one pixel of 512, 384 on a 1024 by 768 screen, and the unraised ground should sit more than ten pixels lower. A cell behind the camera should answer "behind", and a non-numeric argument "none". The test must restore g_EngineInfo, the pad lock and the hover pointer so later tests are unaffected.